The hvn35 command line only reads and writes its own CSV layout. Users who keep channel lists in the format other radio programmers exchange (CHIRP) cannot move them into or out of a clone image without converting by hand. Export and import should take a chirp format as well as the current one. Import should also be able to choose the row where the list starts. Separately, `hvn35 --version` prints only the release number. Bug reports need to show which revision was built, so it should print the revision too, and the help and usage text should reflect all of this.

Today the CLI tests pin the old state. The `help_data` rows expect "Usage: hvn35 import --into FILE -o FILE CSV" and "Usage: hvn35 export -o CSV FILE", both with no format option. `version()` expects exactly "hvn35 X.Y.Z\n". The command table is gaining a shared format option on both export and import, plus an `--at ROW` option on import. The usage lines are generated from the options, so they become "export -o CSV [--format FORMAT] FILE" and "import --into FILE -o FILE [--format FORMAT] [--at ROW] CSV". I update both import rows, "help word" and "import", and the export row. The rows for ports, read, write, verify and show don't change.

For the version, `VersionText` now prints "hvn35 %1 (revision %2)", with the revision read at build time. Outside a git checkout it is "unknown". The exact revision therefore can't be a constant in this unit test. I check that the output starts with "hvn35 <N35_VERSION> (revision ", using QVERIFY2 so a failure prints the actual output. I also keep a regex that anchors the whole line: dotted version, then "(revision \S+)", then one newline. That catches an empty revision, stray spaces and a missing newline. Pinning the real revision string is left to the end-to-end program test, and I note that in a comment. stderr must stay empty.

Other changes come along with this. The help columns now keep the indent on third and later wrapped lines, which the longer format help text needs. The emulator gains real `--help` and `--version` output on stdout with exit 0, using the same revision. Tests for the chirp import and export themselves, including `--at` skipping the two CALL channels and the 1..952 range, belong in the conversion tests and probably still need writing or a look.